The legend row's mouse signals still use an old calling convention. They encode the button as 1/2/4 and the modifiers as a 1/2/4 integer mask, and they report positions in twips. That leaks the legend's layout units and legacy codes into a Qt widget's interface. The row should report plain Qt buttons, modifiers and pixel positions, and the legend should do any conversion itself.

At present LegendRow::mousePressEvent maps event->button() to 1, 2 or 4. It folds the modifiers through a local modifierMask helper and multiplies the position by twipsPerPixel() before emitting pressed(row, button, shift, x, y). moved and released scale the same way. The Legend slots take (lic, X, Y) and ignore X. Only selectRow ever used the mask, through legendSelectionAfterClick, and that function keeps its integer form. So the conversion belongs in Legend::selectRow, not in the row.

I'll change the signals to carry Qt::MouseButton, Qt::KeyboardModifiers and a QPointF in pixels, and delete modifierMask. startDrag, dragTo and endDrag take the pixel point and multiply y by twipsPerPixel() when working out d. selectRow no longer sets m_dragStartY. The pressed lambda sets it instead, for left presses only. That matches the old behaviour, where selectRow was only called for button 1. Tests should check that a Shift or Ctrl click still selects a range or adds one row. They should also check that a drag's drop target is unchanged at a twipsPerPixel other than one.